The key monitor that runs during the test menu reads keys from standard input. That works when standard input is a terminal in raw mode, but when it is a pipe whose writer stays open, the monitor's read blocks until the next byte arrives. The menu ends the monitor only in its pauses, so it hangs. The monitor should keep polling without waiting when standard input is not a terminal, and it should still read keys that do arrive as it would on a terminal. Tests should cover this case and must not hang if the monitor regresses.

Today the monitor loop in KeyMonitorThread pauses, then calls read on STDIN_FILENO for one byte and continues if nothing came back. The test helper KeyPipe replaces standard input with a pipe but always sets O_NONBLOCK, so every existing test behaves like a raw terminal. I am fixing the blocking in the monitor itself by checking with a zero-timeout poll before reading. To reproduce the failing case, KeyPipe needs an option that leaves the pipe blocking. I am adding a constructor flag, explicit, that defaults to true, so existing uses keep their non-blocking behavior.

The harder part is a test that checks the monitor can be ended without waiting for a key. If the fix regressed, the monitor would sit in read, and cancelling and joining it would probably hang the whole test binary. Read is a cancellation point, so a cancel may well end it, but the test should not depend on that. So I want a way to cancel the HelperThread and wait a bounded amount of virtual time to see whether it is gone, without joining. The existing ended_ flag is set only when the body returns, and a cancel skips it, so it cannot serve. I am adding gone_, set by a cleanup handler installed with pthread_cleanup_push around the body call and popped with execute=1. That handler runs both on a normal return and on a cancel. CancelAndWaitGone cancels the thread, sleeps in 10 ms steps up to `ms`, and reports Gone(). If the thread is still there, the test types a key to release it, then joins through CancelAndJoin and fails the check instead of stalling.

The test should pin down two things. With a blocking pipe, keys typed beforehand are still read and acted on; in the test, D and S produce four writes and one stop request. And with no keys at all, once polls have started the monitor can be cancelled and is gone within the bound.